The two SetText benchmark registrations each repeat the same list of line counts plus the same time unit and complexity settings. Changing the measured sizes means editing both copies and keeping them in sync. I want the shared configuration to live in one place so both benchmark variants always run the same sizes and report the same way.

At the moment SetText is registered twice with BENCHMARK_CAPTURE, once with an empty string for the newlines case and once with "two words". Each registration chains five Arg calls (10'000, 20'000, 50'000, 100'000, 200'000), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The two chains are identical. That makes it easy for them to drift apart, and then the complexity fits would no longer be comparable.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, which fits this case well. I'll write one helper that loops over the five sizes calling b->Arg, then sets the unit and the complexity. Both registrations will call it through Apply. I'm using that instead of a macro because it stays ordinary, type-checked code. The helper sits in the anonymous namespace like the rest of the file. The loop over an int initializer list passes the same values to Arg as before. Nothing else needs to change. The check is that the benchmark list still shows both variants with all five args, millisecond units, and an O(N) fit.